When the editor saves a map, writes an object file of the selection, or writes the map file for a build, nothing checks that the written text reads back as what the editor holds. Text kept exactly as it was read (an unbuildable brush, an odd key and value) can run into neighbouring text, so reopening the file silently yields different brushes, pairs or entities. I want every such write checked against what was written. A save or object file that would read back differently should be reported in a box naming the lines, and a build's map file in a message, so no one loses work unawares.

Today `OnSaveDocument` calls `WriteEntities` and then `WriteFileReporting`, and `WriteMapFile` and `WriteObjectFile` go through `WriteMap` and `WritePartialMap` to the same writer. Each entity's `Write` appends to one `CString`, and nothing looks at the result again. The reader is forgiving: kept brushes and kept pairs are written back verbatim through `AppendKeptText`. So a kept text that ends oddly, or a brush that sat on one line with the rest of the map, can come back as other brushes or pairs on the next open. The only protection is the question `ParseMapText` asks when the compilers would refuse the text. Nothing confirms that the save as a whole round-trips.

I don't want to compare the whole file against a fresh rewrite of it, because that cannot say where things diverge. It would also flag harmless differences such as a class name whose case the reader lowers. Instead, each writer records, per entity, the offset of its "{" and, through the entity writer, the span and kind of every item: pair, kept pair and so on. `WriteEntities`, `WriteMap` and `WritePartialMap` take an optional `WrittenEntities*`. The other two writers route every entity through a small `writeEntity` lambda so the recording happens in one place. The auto save passes nothing and keeps its current behaviour.

`LinesReadBackOtherwise` copies the text into a buffer with two zero bytes after it, since `ParseMapText` wants a writable buffer. It parses that buffer into a throwaway `Map` under `CHeldBoxes`, so the reader's own boxes stay silent. Then it walks the entities in step. Each read-back entity is rewritten with invalid brushes included, so a brush that fails to build still appears as an item. Items are compared in order with `SameItem`, which requires the same kind, the same length and the same bytes, except that a `"classname"` pair is compared without case. The first differing written item gives an offset. If the read-back entity has extra items, I use the last written item, or the entity start when there are none. If the parse fails, or runs out of entities, I report the next written entity's start and stop. Extra read-back entities are reported by their own `GetLine`. Offsets become line numbers by counting with `CTokenizer::IsLineEnd`, the way the reader counts. The lines are then sorted and de-duplicated.

A save or object file is written first and only then told about, as an exclamation box through `TellLinesReadBackOtherwise` using `FirstLines`. The file is still the user's intended save, and the modified flag is cleared as before. For the build file I only emit a `Report().Message` line before writing, because it is the build's own file, not the user's document.

Saving now parses the text once more, so cost matters. I reorder the condition in `ParseMapText` to test `HoldsKeptBrushes()` before the tokenizer's `CompilersRefuseText()` (renamed from `CompilersRefusedText`). The cheap check then runs first, and probably the tokenizer scan is skipped for maps with nothing kept. The header gains an include of the entity header so `Entity::WrittenItem` can sit inside `WrittenEntity`.

Tests should pin down a few things. The damaged-text cases should bound how often the tokenizer looks again during the save's read-back, as they already do for the open, per byte of the saved text. A normal map should produce no lines and no box. A map whose kept text misreads should produce a box naming the right line. The CR-alone real-map test must expect the revised box text for brushes that cannot be built.